A page can only find an uploaded file through a form variable holding its path, so it cannot tell a file the server stored from a path that the client simply typed into a field or the query. Pages also cannot read the request's headers at all. Pages need a reliable way to get each stored upload, with its client file name, declared type and size, and to look up request headers by name regardless of letter case.

Today the uploaded files belong to HTTPapi::Request: readMultipart records a path, device and inode for each one, and after dispatch handleRequest calls req->removeUploads(), which unlinks any file still at its path with the same device and inode. The page sees only variables, so con.get("file") cannot show whether the server wrote that file. I am moving that record onto WWWconnection as StoredUpload entries (field, the public UploadedFile, device, inode) and adding uploadedFile(field), which searches from the end so the last part with that name wins, as it does for variables. The lstat check moves into forgetRequest, which also clears the headers. I keep device and inode as uint64_t so the header does not need sys/types. forgetRequest has to run after dispatch, in forgetHead before the next request, and in the destructor, so files never outlive their request.

requestHeader uses strcasecmp over a list of name/value pairs. The request parsing still has to fill that list, and readMultipart has to record each part's Content-Type, with leading blanks stripped, along with the client name and size. Tests should pin down the stored path, client name, type and size, and that the file is removed afterwards. They should check that plain fields and empty file parts never count as files, that a variable naming a file in either body form is not an upload, and that a header lookup ignores letter case and reports a missing header.